Exporting to OBJ/MTL reaches for a global texture cache to find the images that materials use, so callers have no control over where textures come from. Each export should be told which texture cache to use, or run with none and write untextured materials. This lets command-line and test callers export without global state.

Today `exportObjFiles` takes the node, the chosen path, `singleSurfaces` and an error string. It builds an `ObjExport` and lets `node.exportObj` fill it, with nothing passed in to say where textures come from. The surrounding code is moving away from a shared model context: rendering now takes its cache as a parameter and tests build their own records. The OBJ export should follow that pattern. I'll add a `const TextureCache*` parameter before `error`, store it on `ObjExport` as `textureCache`, and forward-declare `TextureCache` in the header rather than include it. A const pointer is enough because exporting only looks up paths. A null pointer is allowed and means "no textures", which fits callers that have no cache.

The glTF export and `organSurfaces` get the same parameter, and every caller has to pass a cache or null. The header comment should say that textures are the images the cache loaded them from, and that there are none without a cache. Tests should check two cases. With a cache, texture copies are keyed by the loaded path and land beside the MTL file. With null, the MTL has no texture maps and no images are copied.